Several source and test files are laid out in ways the project's formatter would not produce. Examples are hand-wrapped initializers, split ternaries and multi-line short switch cases. Running the formatter makes noisy unrelated diffs. These files should match the formatter's output so later changes stay clean, with no change in behaviour.

In this test helper, pathJson builds a DS_PathGenerator record with recordJson. The argument list is broken after the first element and aligned under the opening brace, which is not how the formatter wraps a call that overflows the column limit. The other touched files have the same kind of drift. DS_LightningGN has a string_view name table and switch cases spread over several lines. DS_PathAnimtion::writeQuad has a ternary wrapped mid-call. The path animation test has a Case array with two entries per line. All of these are whitespace and line-break changes only. I keep the layout the formatter emits rather than picking a hand style, so a re-run of the formatter is a no-op.

I leave tokens, literals and argument order untouched. That includes the odd DS_PathAnimtion spelling, because record names probably appear in serialized data. The useful check is that the formatter reports no remaining changes and that the existing path animation and lightning tests still pass unchanged.